The theme commands have nowhere to appear in the options tab. Their box belongs to a separate theme subsystem, and the tab only places the boxes it builds for itself. The theme box should sit among the other option boxes, spanning the full width below the special box, so users find the theme commands next to the rest of the settings.

Right now the OptionsTab constructor builds its own boxes into a local grid inside a scroll area. The special box spans both columns at row 4, and row 5 has a stretch. After construction the tab keeps no handle on that grid, so no outside code can insert a widget into it. The theme box comes from a theme controller that the shell owns, probably through the new m_theme member in the main window. I don't want the options tab to include or build theme widgets itself, because that would couple the two subsystems. So I'm keeping the grid pointer as m_boxes and giving the tab a small addBox method that places the box at row 5, spanning both columns. That needs a forward declaration of QGridLayout in the header.

Because the new box takes row 5, the stretch row has to move to 6, or the box would get stretched instead of staying pinned to the top. addBox always uses the same cell, so a second call would stack widgets on top of each other. That's fine while only one external box exists, and the comment in the header says what the method is for. Calling it before the constructor finishes isn't possible, so m_boxes is always set by then. The shell side still needs checking: it has to create the controller and call addBox once. A test should check that the added box ends up at row 5 spanning two columns, and that the stretch sits on row 6.